Converting a very large mail store (on the order of a million messages) costs far more memory than it should. The run keeps something for every message until it ends: every source it has met, every output name it has taken, and, as soon as one partial message is listed, every listed path. The whole source list is also held as plain strings. Memory should instead stay bounded by what the folder being worked on needs. Results must not change: repeats are still skipped, and names within an output folder are still numbered apart. A dry run without --update should also not pay for worker threads it does not need.

Today `convert` takes a `QStringList`, and the run keeps three things that grow with the whole list. `takeInTheRun` checks whether any entry is a partial message; if one is, it puts every absolute source into `m_runSources`, so that a partial one can later tell whether its full copy is in the run. `settle` digests each message's absolute path and adds it to `m_seenSources`, a flat `QSet<NameDigest>` that is never emptied. `OutputPaths` keeps the names taken in each output folder until the run ends. On a store of a million messages all three stay in memory for no gain, because no later message ever looks back at a folder after its last entry in the list.

For `m_runSources` I only need the full copies of listed partials. I make a first pass over the sources, map each partial entry to `fullMessageFileOf(absoluteSourceOf(entry))`, and keep a path in `m_runSources` only when it is one of those. Because that set exists before the main loop starts, the order of the two files in the list does not matter. A test should cover "full copy listed first" next to the existing "both listed" case.

For the repeat check I keep the names seen by source folder, in a `QHash<QString, QSet<QString>>`, and drop a folder's set once its last entry has been settled. The main loop in `takeInTheRun` already walks folder runs, so it can also note where each folder last appears. A folder can come back later in the list, so the last index has to be updated every time a run of that folder ends, and once more after the loop. I also cache a pointer to the current folder's set, since settling goes folder by folder. Inserting a new folder may move the hash's other entries, but I fetch the pointer again after that insert. Removing a folder can also move entries, so the pointer is reset to null whenever a folder is dropped.

Output folders need the same care, and one of them can be fed by several source folders. A mailbox's `Data/1/Messages` and `Data/2/Messages` both write into `Box/`, possibly with another mailbox in between them in the list. So each output folder's end is the latest last entry over all the source folders mapped to it, keyed the way `OutputPaths` keys folders. That means `keyOf` has to become public, and `OutputPaths` needs a `forgetNamesIn` that also resets its cached `m_lastNames`. All the folder ends go into one vector sorted by last entry. After settling each message, `settle` pops the ends whose last entry is at or before that message's index. This only works because settling runs in list order. A test should pin "one mailbox's folders apart in the list": `Box/7.eml`, `Other/7.eml`, `Box/7 (2).eml`.

Holding the list itself as strings is the other large cost. I take a `MessageSources` interface, read through `count()` and `at()`, so the gathering step can hand over a compact form. I keep a `QStringList` overload of `convertAll` (and of `SourceFolders`) that wraps the list in `ListedSources`, so existing callers and tests still work. `at()` may build each string on demand, so I copy entries into locals instead of binding references. Elsewhere, `absoluteSourceOf` can probably skip the working-folder lookup for paths that are already absolute, and the folder resolver can stop checking below folders it already knows are missing. Both are worth a look for speed at this scale.

Finally, a dry run without `--update` inspects nothing in the write step. Waking the workers for every batch only adds overhead there, so in that case I take the same in-order path that a list-order writer already uses.